Fixed-notation formatting of scan positions (1 to 8 decimals, magnitudes below 2^31) goes through the general digit path even though these values are the common case. This formatting should be faster. The text must stay byte-for-byte identical to printf's "%.*f", including when the fraction rounds up into the whole part, with leading zeros in the fraction, with exact ties, and at the bounds of that range.

FixedChars already takes a quick path. For precisions up to kQuickDecimals it checks that the value is finite and that RoundCertain can round |value|·10^p to an integer q. It then writes the sign and hands q to PointedChars. For positions, which are 1 to 8 decimals and less than 2^31, I want a narrower path. It would take the whole part from a, subtract whole·10^p from q to get the fraction, and place the fraction digits with one 8-byte store built from kDigitPairs. I also want no byte stored and read back. I prefer this to tuning PointedChars because that function serves every precision and magnitude. The wide store writes past the returned end, so callers' buffers need room for 8 bytes after the point. I should check that FixedChars' callers allow that. The store also assumes little-endian, so I'll add a static_assert for it.

The risky case is the carry. Rounding keeps order, so q is never below whole·10^p and is at most 10^p above it. When the fraction equals 10^p, the whole part must go up by one and the fraction must become zero. Examples are 9.99999999 and 0.99999999. The test should compare against printf across precisions 0–9. It should also cover negatives and both nextafter neighbours. The cases should include carries, leading-zero fractions such as 10.00007 and 1e-9, true ties like 0.125, inexact ones like 2.675, and values near 2^31 and 2^32. I'll finish with long accumulated-sum scans at 1–8 decimals.